Screens that are driven with a gamepad or the keyboard give no sign of which control is focused or which one the pointer is over. Screen code needs a way to put a coloured rectangular frame around any control, for example a focus ring and a hover highlight. The frame should sit in the overlay above every control but below an open drop-down list. A frame should vanish when its rectangle is empty or its thickness is below 1. Callers will refresh these frames every frame, so setting one that has not changed must not repaint the overlay. This keeps the idle path cheap.

Right now the widget registry paints the overlay in `widgetsIdle` only when something changed. That means the layout changed, a widget's paint rectangle moved, or the overlay was already in use. Each widget's canvas is copied in opaquely with `copyOpaque`, and any open popup is painted after that. There is no way for a screen to draw anything of its own into that overlay. A highlight drawn onto the control surface would be painted over by the controls, and it would not sit under an open combo list.

I'll keep a small fixed array of mark slots in the `Registry`. Each slot holds a rectangle, a colour and a thickness, and the API is `setMark`, `clearMarks` and `markRect` with `kMarkSlots` slots. The screen code keeps the focus mark and the hover mark in separate slots, so one never has to know about the other. A fixed array is enough, because a handful of marks is all anyone wants. It also keeps the comparison cheap. A map or a vector of marks would invite allocation on a path that runs every frame.

The important property is that setting the same mark again costs nothing. `BaseControl::Frame` will call `updateMarks` on every frame while its screen is still the current one. So `setMark` first normalises a mark that is not shown into the default-constructed value. A mark counts as shown only if its thickness is positive and its rectangle has positive width and height. `setMark` then compares the result with the stored slot through an `operator==`, which compares rect, each colour channel and thickness. It sets `marksChanged` only when they differ. Because of the normalisation, two different empty marks compare equal and do not force a repaint. `widgetsIdle` must treat `marksChanged` like `layoutChanged`. It must not return early when it is set, it must start with `repaint` true, and it must clear the flag once it repaints. `widgetsReset` has to wipe the slots and the flag as well, so no frame survives into the next test or session.

Painting goes between the widget canvases and the popups. That is how the ring lands above every control and still under an open list. `paintFrame` fills four side strips just inside the rectangle with an opaque pixel. Alpha 0xFF matches what `copyOpaque` writes, so the pixels show through whatever `clearOverlay` leaves. Each strip is clipped to the overlay's width and height, because the screen grows the focused item's rect outward and it may extend off-screen. The thickness is capped at half the width or height plus one, so a thick ring on a tiny rect cannot reach past the far edge. Painting any mark also sets `overlayInUse`, so the overlay stays live while only marks are showing.

An out-of-range slot is ignored by `setMark`, and `markRect` returns an empty rect for it. `clearMarks` simply sets every slot to empty through `setMark`, so it reuses the same change detection.

Tests should check several things. Setting a mark makes the next idle pass paint the frame's colour at its edge and leave its interior alone. Setting the identical mark again does not set `marksChanged`. A zero thickness or an empty rect clears the slot, and `markRect` then reports empty. A frame partly off-screen is clipped without writing out of bounds. A mark is painted below an open popup. After `widgetsReset` all slots are empty.